Adding a symbol today hashes and probes the name index twice: once to check whether the name already exists and again to record the new entry. AddSymbol also looks the name up in the symbol table before inserting it. Symbol definition should take a single lookup that either reports the existing record or records the new one. The index tests should cover both results.

Right now SymbolTable::insert calls NameIndex::find to look for a duplicate. After pushing the record it calls NameIndex::add, which hashes the name again and probes again. add also relies on the caller's promise that the name is not indexed yet. AddSymbol then stacks a third lookup on top by calling symbolTable.find before insert. I want NameIndex to offer a single find-or-note operation instead. It takes the name, the position the record will occupy, and the records. It returns the existing position with false, or notes the new position and returns it with true.

Because the slot is claimed before the record is stored, the name must be passed in rather than read from records[position]. The position to pass is records_.size(), taken before push_back. Growing happens before probing, so the slot reference stays valid. AddSymbol can then call insert once and use the returned pointer for the collision note.

The tests should assert that every first insert reports true. A second insert of a known name in different letter case, "Name_7", should return position 7 with false. They should also check that find still behaves as before, including after clear.